ASCII case folding and case-insensitive comparison are hand-rolled over and over: in the fill-series code, decimal parsing, the formula parser, value equality, lookups, PROPER and the command palette. Each copy is written slightly differently. The engine and the UI toolkit should share one ASCII helper, so the rule is defined once and behaves the same everywhere.

In this file, `name_series` matches each trimmed seed text against the month and day name lists through a local `equals_ascii_case_insensitive`, which lowercases both sides. Elsewhere the same idea appears as `equals_ignoring_case`, which lowercases only the text and assumes a lowercase word. The parser has a variant that uppercases only the text and assumes an uppercase word. There are also several `ascii_lower` and `lowered` copies. The one-sided variants are a trap: they only work if the literal happens to be in the expected case. I'm moving everything onto the shared support helper, re-exported through model/ascii.h, with `equals_ignoring_ascii_case` folding both sides. Here that means including model/ascii.h, deleting the local function and calling `model::equals_ignoring_ascii_case`.

Behaviour for name matching should not change: the old local version already folded both sides, and bytes outside A–Z pass through unchanged. The length check stays part of equality, and UTF-8 bytes are not folded. A test should pin down mixed-case seeds such as "jAnUaRy" still extending a month series, and near-miss or differently sized texts still being rejected. Checks for "inf", "nan" and TRUE and FALSE should keep working regardless of input case.